The number-format test file does not match the project's clang-format style, and it has one implicit narrowing. In the random value generator, the exponent handed to std::ldexp for huge values is built from an unsigned 64-bit draw and converted to int silently. The neighbouring test sources are being cleaned up at the same time for formatting and signed/unsigned conversions. This file should format cleanly, with the conversion written out, and the behaviour of every test must stay exactly as it is. The checks against glibc must still draw the same values from the same seed.

Most of this file is already correct and only its layout strays from the formatter. The includes list the C++ headers first and put <gtest/gtest.h> in a block of its own after them. Several lines run past the column limit: the one-line Stars helper, the 1e-30 row of the subnormal table, the ldexp call for exact ties, the power-of-ten and asterisk-limit cases in InterestingValue, the decimals draw in the random fixed test, and the ternary that builds `want` in the integer test. The switch in FormatIntegerTest.MatchesGlibcOnRandomValues puts its case bodies on the same line as the labels, with hand-aligned continuation lines. I will let the formatter's layout stand for all of these. The goal is that running the formatter again is a no-op, not a reading I prefer.

The include move follows the formatter's grouping: it places <gtest/gtest.h> in a block of its own ahead of <algorithm>, and it sorts <cfloat> and <cinttypes> into alphabetical place. The project header "record/number_format.h" stays first, and "record_testing.h" stays in its own block. Nothing the file uses changes, so no include needs adding or dropping.

The one non-layout point is in the default branch of InterestingValue. There `std::ldexp(uniform(1, 2), 900 + rng() % 124)` passes an unsigned 64-bit value where ldexp takes an int. The value is at most 1023, so the implicit conversion never loses anything. A conversion warning will probably flag it all the same, just as the signed/unsigned comparison in RightJustify in the reference helper is being made explicit now. I will cast `rng() % 124` to int before adding 900. I could cast the whole sum instead, but casting only the remainder matches how the rest of the file does it, for example `static_cast<int>(rng() % 25) - 12` in case 1. The arithmetic is the same either way.

The draw order must not move. The generator is a seeded std::mt19937_64, and each case calls rng() in a fixed order: where a ternary tests `rng() & 1`, that test comes before the draws inside the chosen branch. If the ternary or the shift in the ties case are rewrapped but keep the same expressions, evaluation order is unchanged, so the random tests still visit the same widths, decimals and values. The case 0, case 1, case 2 and default reshuffles of the integer switch are likewise pure layout. The `break` statements and the `if (rng() & 1) value = -value;` stay where they are.

Other code is being reworked alongside this. The benchmarks and fuzz targets drop their own MemoryInput, ByteStream and CountingFileSystem copies in favour of the shared support headers. This file does not use those, so nothing here depends on that move. I should still check that nothing in "record_testing.h" changes the helpers this file calls, such as Fixed, Integer and the checker with its count().

No new test is needed, because behaviour does not change. What must hold is the existing suite. WritesSubnormalsAndHugeValuesExactly keeps its table rows unchanged, including the 1e-30 row whose comment now sits on the wrapped line. MatchesGlibcOnRandomValues for both fixed and integer fields should still pass and print the same checked count. The file should also build without conversion warnings under whatever flags the project uses, which I still need to confirm.